In the customer-analysis selection window, the free-item option buttons should act as a single stop in the tab order. Tabbing into the group should land on whichever item is selected, and pressing Space there should change nothing. Today nothing pins this down, and the same keyboard behaviour is being required of the other option groups across the app.

F_Select_Kokyaku2 has a group of option buttons, Option1, that picks which free item the window analyses. Option1_Click is what moves the shown item. Sibling tests elsewhere now check option frames through a shared helper, input::checkOptionFrame, and a matching comment in another file says Space should change nothing there. So I want the same guarantee for this window: the buttons form one tab stop, and focus lands on the checked one, not always the first. Whether the window already behaves this way, or needs a fix in its setup or in the shared option-frame wiring, still needs a look.

The test builds the window and shows it active via input::showActive. It then checks a non-first button, Option1[2], and calls Option1_Click(2) so the window's state follows the choice as a real click would. Finally it hands the whole Option1 array to checkOptionFrame. Using the third button rather than the default keeps the test from passing by accident on index 0. The test file needs to include UserInput.h.